The chart window carries its own private helper for writing files through a temporary file. The report writer has an identical copy, and the button factory and arrowhead drawing are duplicated across other windows too. The copies can drift apart. Saving charts and point lists should use one shared atomic-save routine from the common UI module. Behaviour stays unchanged: a failed write never destroys the previous file, and the error text explains why.

Right now the chart window's anonymous namespace holds a Commit function. It opens a QSaveFile, writes the bytes, cancels the write if the byte count comes up short, and commits, filling error from errorString at each failure point. SaveChart calls it for the png, svg and pdf bytes, and SavePoints calls it for the CSV text. The report code has a byte-for-byte twin called SaveBytes. A single shared routine in ui_common, declared in its header with a comment on the atomic guarantee, removes that duplication. I'm moving the Button factory and the arrowhead drawing there too, since the loads and main windows each carry copies. The arrowhead's base half-width becomes a parameter, so the loads sketch passes its 0.32.

In this file the work is deleting Commit and pointing both save paths at SaveFileAtomically. The chart window probably needs ui_common.h included and can drop any QSaveFile include it no longer uses; that still needs a check. Nothing else should change. Tests should confirm three things: a successful save writes the expected bytes, an unwritable path returns false with a non-empty error, and a failed save leaves the existing target file intact.